The free helper functions in the project use PascalCase (for example StatusFieldMb, ProseText, MakeTexts, ClickAt and the shared BoxPlainText), while member functions and Qt itself use camelCase (ensureWindow, selectedPosition, setPlainText). The mixed style makes the code harder to read and makes every new helper a judgement call. Free functions, in the tests and in the application alike, should follow the same lower-camelCase convention as everything else. Behaviour must not change at all: the hostile-input, check-run and other tests should exercise exactly what they do now.

The hostile-input test file defines fourteen file-local helpers in an anonymous namespace: StatusFieldMb and ResetPeakMemory read and reset /proc memory figures, ProseText, HostileText, OneLetterWords, RandomLetters, DistinctWord and DistinctWords build the input texts, MakeTexts picks them per Case, and SelectedText, ClickAt, BeginsLike, AnyBeginsLike and ExpectAnOrdinaryRunWorks drive and check the windows. All of them begin with a capital letter. The same goes for the shared BoxPlainText that the test calls to read a box's text, and for helpers in other files such as PickedWord, FindInBox, FindNext, ShowMessage, BgrColor, RunSupportCheck and SetBoxPlainText. Methods, by contrast, are already camelCase, so the two kinds of function look different for no reason.

I am settling on lower camelCase for free functions, because that matches Qt and our own member functions, so the code reads as one style. Going the other way, and capitalising the methods, would clash with every Qt call next to them and touch far more code. The event handlers named like List1_Click and clear_Click, and the controls like RichTextBox1 and Command1, I leave as they are; they follow a separate naming scheme for the window parts, and renaming them is a different and larger job.

In this file the work is mechanical: rename each helper's definition and every call to it. The bodies, the Texts struct, the Case values, the constants kPeakMemoryBoundMb and kNothingElseFound, and all the test slots stay exactly as they are. BoxPlainText is declared elsewhere, so its rename to boxPlainText has to land together with the header and every other caller, including the results-window code where findInBox uses it. Likewise setBoxPlainText, bgrColor, showMessage and runSupportCheck have to be renamed at their declarations and all call sites at once. Any caller I miss fails to compile, which is the one good thing about a rename like this. I also want to sort the include block in the check-run test alphabetically while I am touching it, so it no longer has the local headers first.

The risk with lowercasing is collisions. selectedText as a free function sits next to QTextCursor::selectedText, but that one is always called as a member, so nothing changes there. In the check-run test, items becomes a function name while its body declares a local QStringList also called items. The local simply shadows the function inside the body, which compiles and behaves the same, though it is worth a second look. view and toQString are file-local in separate anonymous namespaces, so they cannot clash across files. I still need to grep for any remaining local variables or Qt members that would shadow a new name in a way that changes which function gets called.

Because nothing changes in behaviour, I do not need a new test. The existing ones are the check. The hostile-input cases still have to compare the boxes' text before and after the check run, count picks and finds, check the echo into the disclosure list, and print the timing and peak-memory line. The check-run test still has to compare the lists with the word analysis. If all of them build and pass unchanged, the rename is right.

Later a naming check in the linter could keep the convention from drifting back, but that is outside this change.